Above makeMissingFolders there are two comments stacked together, and one of them belongs to makePrivateFolder. A reader takes the 0700-and-ownership description as documenting the wrong function, and makePrivateFolder is left without a comment. Each function should carry its own comment.

Right now two comment blocks sit one after the other above makeMissingFolders. The second one describes that function correctly: it makes the missing folders on the way to the target, each 0700, and returns false when one cannot be made. The first block says the folder is made private to the user, created 0700 where missing, and false when it is not the user's folder or cannot be made. That describes makePrivateFolder, which follows and calls makeMissingFolders after working out the native path. makePrivateFolder itself has no comment. This probably happened when makeMissingFolders was pulled out and inserted between the original comment and its function.

The fix is to move the first comment block down so it sits directly above makePrivateFolder, with the wording unchanged. Behaviour stays the same, so no test is needed. A build is still worth running because a header elsewhere in this change gains an include of string.